The register controller builds its journal entry for a module exchange by itself. It maps the exchange kind, result and read-back onto register enums, copies port, baud, fields, acknowledgement and differences, and pulls in module facts, all inside a GUI class. The command-line commands also run exchanges against a module and should record the same entries. Today that logic cannot be used without the window layer. Turning an exchange report into a register entry should be shared register logic, so both paths produce identical entries. The GUI should only supply its own context: program version, technician, site, device id and model.

Today `RegisterController::entryFor` does all the work. It calls `qv::reg::newEntry` with `operationOf(report.kind)` and `m_settings.Version`. It fills result, reason, technician, site, port, baud, identification, model and fields, then calls `qv::reg::takeModuleFacts`, sets `acknowledged` and `verification`, and copies each `FieldDifference` into the entry's differences. The three enum translators (`operationOf`, `resultOf`, `verificationOf`) sit in an anonymous namespace in this GUI file. Nothing outside the controller can reach them.

The need comes from a second producer of exchanges: the window-less commands, which run read-outs and the like against the module. The tests being written next to this check their output, exit status and the register's size. If the mapping stays here, the command path has to duplicate it or link against a QWidget-based controller, and the two entries could drift apart. Port identification is being pulled out of `PortController` in a similar way, into a callable that returns an outcome.

So I move the mapping into the register layer, behind a header `register/exchangeentry.h`. It exposes `qv::reg::entryForExchange(report, context)` and a small `ExchangeContext` struct. The struct carries only what the report lacks: program version, technician, site, identification and model. I considered passing `devSettings` directly, but that ties the register code to settings. It would also hide that technician comes from preferences and site from the controller's `m_site`. The command path may well source these differently. A plain struct keeps the caller explicit. The translator functions and the difference copying go with the mapping, and the controller becomes a thin context builder.

Edge cases must survive the move unchanged. Each switch falls back after its cases: ReadOut for the operation, Failed for the result, NotRun for verification. `takeModuleFacts` must still run after fields are set, because it probably derives facts from them. An empty differences list must still give an empty list. The build files need the new source added to whatever library both the GUI and the command target link. `RegisterController::record` should need no change, since `entryFor` keeps its signature.

A unit test of `entryForExchange` should pin each enum mapping. It should check that context values land in technician, site, identification, model and version. It should also check that port, baud, reason, acknowledged and differences are copied verbatim. The command tests can then confirm that a command run adds exactly one register entry.